Starting the program without --headless does not open a window. It reads the workstation fingerprint, prints the ID text and roster match to stdout, and exits 0. Users need the real main window when they start it normally. Builds that lack windowing support should fail clearly instead of pretending to succeed.

Today main hands off to ui::headless::RunHeadless when cl.headless is set. Otherwise it uses identity::ReadFingerprint and FindRosterRecord to print the ID text. Then it prints either the "not in the trusted roster" message or the UID, user name, department and rights line, and returns 0. That was a placeholder until a window existed. Now the Qt front end provides one, so the non-headless path should run it with the same application, site and workstation the headless path gets, plus argc and argv for QApplication. argc is passed by reference because Qt expects that.

Qt is optional in the build, so I guard the include and the call with FENDREL_WITH_QT. Without Qt I print to stderr that this build has no window and the user should use --headless, and return 2. I don't keep the fingerprint printout as a fallback, because the headless mode already covers that kind of output. Tests should cover the window itself: every dialog control present, F5 refused before the first selection, F7/F8 wrapping, and help text and enabled groups updating with the selection.